Three things about the main window are awkward today. Pressing Enter on a focused push button does nothing, so a keyboard user has to press Space instead. A file name too long for the list is cut off, and there is no way to read the whole name. The window also forgets its position and size, so it opens in the same place every time. I want Enter to press the focused push button, and only that: it must not toggle a focused check box. Hovering over a cut-off name should show the full name, while short names show no tooltip. The window should reopen where and how large it was, and the existing stored settings must keep their names and meanings.

Right now the main window's test asserts that no push button has `autoDefault`. That is why Enter does nothing on a focused button: `QPushButton` only reacts to Return or Enter when it is auto-default or default. I plan to turn `autoDefault` on for the window's push buttons. The window is not a `QDialog`, so no button should grab Enter when another widget has focus. An event filter would also work, but it duplicates behaviour the button already has. The check box has to stay unchanged on Return. That is Qt's usual behaviour, but I want a test to hold it. The test sends Return to `createButton`, `browseButton` and `previewCheck` in turn. It expects exactly one question, with the answer No so nothing runs. It expects the "Change folder" dialog to open once, and the preview to stay unchecked.

For long names, I could set a tooltip on every item. But then short names would pop up a pointless tooltip. Instead I will handle `QEvent::ToolTip` on the list's viewport. There I compare the width the text needs with the width the item's visual rect gives it, and show the full name only when it does not fit. Otherwise I hide any tooltip. The test sends a `QHelpEvent` over a short name and over one of 154 characters. It expects an empty result for the first and the whole name for the second.

For the geometry, I plan to save it when the window closes and restore it when it opens, in the same ini store as the converter settings. The existing keys are read by other code, and older files probably exist. So I keep those keys where they are, at top level, and put the geometry in a group of its own. The test pins this down in three ways. The store's only child group must be "MainWindow". `Stored().SrcFolder` must still read back as the folder. The size the test sets is built from `minimumSizeHint()` so the restore is not clamped.

Restoring has to happen before the window is shown. Otherwise it could flash at the default place. I should check where the fixture's `Open()` and `close()` trigger the save and load. I also need to make sure the start-up tab-order test still passes once the buttons become auto-default.